The shell test suite checks the menu tree, but nothing confirms that each command actually opens the window it belongs to. A command could be wired to the wrong form, open several windows, or raise an error message, and the tests would still pass. I want a test that covers every command that opens a form: triggering it leaves exactly one subwindow in the main area, and that subwindow is the expected form. It should be registered under that name and raise no messages.

Right now the shell tests check the menu structure, for example that "alph" and "about" are plain commands on the bar and not menus. They also cover timers, the caption, shortcuts and the scanner menu. None of them walks from a command name to the form it should open. The action names are often opaque, such as "gfhfgh" opening the prefix form or "bvcbfdgdf" opening the general Albrecht list. Because of that, a mis-wiring is easy to introduce and hard to spot by reading, so a table of command-to-window pairs is the clearest place to write the mapping down.

I'll make it a data-driven Qt test with one row per command, each row holding the command and its window name. Each row gets its own Fixture, so windows opened by one row never leak into the next, and the subwindow count can be checked for exactly 1. For each row I trigger the command through MainWindow::trigger. Then I check that the area's subWindowList has size 1 and that fx.isOpen reports the window. I also check that WindowRegistry::instance().window(name) returns an object whose objectName equals that name, which pins the registry key to the object's own name. Finally I check that fx.messages is empty, so no error dialog slipped through.

The pair table should list every form command, including "about" since it opens frm_about. Some names, such as frm_suche_albrscht, look like misspellings. I'll keep them exactly as the code registers them, because the test must match real object names. I still need to confirm that Fixture provides mainWindow, isOpen and messages, and that the registry lookup is available to the test. The new slots also have to be declared in the private slots list.